The screen walk opens each screen and dialog of the workstation in turn, but several dialogs are never visited. These are the dosage dialog for a herb in the medicine editor, the confirmation shown after AI prescription recognition, the supplement question during a constitution assessment, and the cash payment dialog for a mall product. Because the walk skips them, any regression in how they open or render goes unnoticed. The walk should reach each of these dialogs in a realistic state, using demo data, just as it already does for the signature pad and assessment history.

The walk is a list of named points built in buildWalk. Each point pairs a screen route with an optional step that drives the screen until a modal shows, and opened<BaseModal> confirms that it did. The medicine editor, AI and mall screens already have plain points, plus "mall-product" and "assessment-history". Four dialogs have no step that reaches them, because each one only appears after some state has been built. I will write one step per dialog and add the entries next to their siblings, so the order still follows the screens.

For the dosage dialog, a herb has to be on the prescription first. I will get the MedicineEditor behind the MedicineEditorView, submit a keyword such as "当归", and wait until it is no longer searching and has results. Then I add the first hit and call openFor on the view's dosageDialog with the key of the last line. Waiting on both !searching() and a non-empty results() matters, because an empty result list at the moment the search finishes would make first() invalid. If the wait times out, the step returns false instead of crashing.

Recognition needs a picture to come from somewhere. The view can take a picture chooser, so I will inject a FixedChooser that points at a small white PNG written into a QTemporaryDir. Both are static so they outlive the step and the file is written only once; the `if (!chooser.path)` guard handles that. I call recognize() without awaiting it, because the demo service may still be answering when the walk session ends, and awaiting it would tie the step to that timing. I then check that the confirmation modal opened. One thing still needs a look: whether opened<BaseModal> waits long enough for recognition to finish.

For the assessment supplement, I switch to the assessment tab on AiView and start an assessment on the ConstitutionPanel with a complaint, "近两月失眠多梦，口干心烦", that the demo answers with a question. I wait until supplementButton() becomes visible, then click it. Waiting on visibility rather than sleeping keeps the step tied to the real state of the panel.

The mall payment step first waits for the cards to load. It then finds "经方临证精讲（线上课）" in the view's catalogue, since that product offers cash, and opens it. Next it waits for productDialog() to exist and be open, chooses MallPaymentMode::Cash, and clicks the order button. The payment dialog is not a BaseModal that opened<> can find in the same way, and the order may go through a request first. So I wait directly on paymentDialog() being open, with a longer timeout of 5000. If the product name is missing from the demo catalogue, the detail wait fails and the step returns false, which is the right signal.

New includes are needed for the dialogs, editors, FixedChooser, BusyButton (for orderButton's type), ConstitutionAssessment, QImage and QTemporaryDir. The accessors the steps use (editor(), dosageDialog(), setPictureChooser, recognize, supplementButton, catalogue, openProduct, productDialog, paymentDialog, chooseMode, orderButton) must be public on their views; I still need to check that for each one. For tests, each new walk point should end with its dialog open: "medicine-dosage", "recognition-confirm", "assessment-supplement" and "mall-payment". A session that ends while recognition is still pending must not crash.